The operator's "View Logs" button only opens an empty shell window. It should download the laser's event log and show it in a real log window, with a way to copy the records to the clipboard for a spreadsheet. Clearing the log from the engineering window should act on that same event log. Field service needs to read and share fault history.

Right now the application header holds views only for the main, comms and USB I/O windows. The log window falls through to the generic ShellFormView in start(). In wireOperatorWindow, ViewLogsButton is in the openers table, so all it does is showWindow("LogForm"). Nothing fetches records, and nothing renders them. The Clear Log button goes to the engineering model's clearLogClicked, not to any log owner. I'm adding a forward-declared LogFormView pointer, log_, built against ctx_->eventLog. It gets refreshed in renderAll and by the render timer while it is visible. A wireLogWindow hook connects its buttons, starting with CopyToExcelButton.

Copying needs a clipboard. So the Application owns a platform::QtClipboard member and hands its address to eventLog.clipboard, which keeps the core free of Qt. The button should start eventLog.startDownload() instead of opening the window directly. That way the window probably appears once records arrive. wireLogWindow has to return early when log_ is null. On the simulator side, the laser should carry a long synthetic history so the download has volume. Tests should pin down that a download fills the table, that copy includes the version string, and that clear empties eventLog.